When a packet file is opened, the second column of the packet list shows the packet's text with a trailing line break ("AT & \"x\" <y>" plus CR LF). It should show the text alone. Saving, reopening and saving again must give back the original file unchanged, however often that is repeated.

Today LoadFromStream fills the second column of ListView with the attribute text plus a trailing "\r\n". The hex column is already right ("41 54 0D "), so only the text is off. The line break probably comes from the line ending that follows the value in the file, or from the way the value is written out. Either way, the break is kept as part of the text. If SaveToStream then writes that text back with its own line ending, each save-and-open cycle can add another one, and the file grows. I want to drop the line break when reading and write exactly what was read, so that loading and saving undo each other. The entities for &, quotes and angle brackets must still round-trip as they do now.

The test should check that the second column reads exactly "AT & \"x\" <y>". It should then save to a stream, compare the result with the original text, and load it back, twice in a loop. Running two cycles catches growth that builds up over time and would not show after a single save.